The fake meter link used in tests can only make an open succeed or fail outright. It has no way to report a failed open that the caller should try again after a delay, so the retry handling in the code that opens the meter cannot be exercised. Tests need to simulate that outcome.

CFakeMeterLink::Open currently closes any previous session and records the port in m_opened. It then either fails with a reason taken from m_openFailures or carries on to succeed. OpenResult probably already has a third field for a retry delay, since the real link can ask the caller to try again later. The fake never fills that field, so whatever consumes it has no test coverage. I am adding a public m_nRetryMs, defaulting to 0 so existing tests keep their behaviour. When it is positive, Open returns a failure with an empty reason and that delay. The check comes before the m_openFailures lookup, so a retry takes precedence over a per-port failure.

Keeping it a single field rather than a per-port map matches how the fake is used: tests set plain public members directly. The port is still pushed onto m_opened before the early return, so tests can count attempts. I still need to confirm the actual field order of OpenResult so the brace initialisation lines up. A test should set m_nRetryMs, check that the caller schedules another attempt after that delay, then reset it to 0 and confirm the next open succeeds. It should also check the attempts recorded in m_opened.